The header comment of the SDL-backed window layer says nothing about how WaitMessage behaves. Someone reading it cannot tell whether WaitMessage blocks or polls. The comment should state that it blocks on SDL events. Its key-state sentence also runs past the line width and needs rewrapping.

The header comment lists what input the layer turns into window messages and where the global key state comes from. It comes from the X server's keymap when SDL runs on X11, and otherwise from SDL's keyboard state, which follows only the focused window. The comment never says what WaitMessage does. That matters to a caller deciding whether a message loop built on it will busy-spin or sleep. WaitMessage blocks in SDL_WaitEvent, so the comment should say so in one short sentence next to the input description. I still need to confirm this against the actual WaitMessage implementation. The key-state sentence currently overflows the width the rest of the comment keeps, so I rewrap it while I am there. Its meaning stays the same.

This is a documentation-only edit. Code behaviour does not change, and the DOES NOT paragraph stays as it is. There is nothing new for a test to pin. At most, an existing test of WaitMessage returning once an event arrives keeps covering the blocking claim.